Several source files have drifted from the project's formatting style. Call sites that wrap strings in Utf8ToCp932 now run past the column limit, and some using-declarations and includes are out of alphabetical order. The code should be brought back to the standard formatter's output so diffs stay clean and style checks pass.

In this test, the CheckWriterUnderFaults call builds a TLineList from long Utf8ToCp932 literals. The initializer line goes well past the column limit, though the conditional list.Add does not. The same overflow shows up across the other files at many places where a literal got wrapped in Utf8ToCp932. This is probably what happened after the Japanese literals were wrapped in the conversion call without the code being reformatted afterwards. I am fixing it by re-running the formatter rather than shortening names or pulling the literals out into helpers by hand, because the goal is pure layout with no change in behavior.

The schedule strings, the version branch and the "sample.mrv" argument all have to stay byte-for-byte identical. The existing tests are the check here: they must still pass unchanged after formatting. Next to this, I am also renaming the BuildPhoneCsv parameter from specialDayList to schedule, because it receives schedule lines. That rename is local to the function's own parameter, so callers probably need no change, but I still need to confirm that nothing else in the function refers to the old name.